On Wayland, the overlay window is not placed as a true layer above the desktop, and keyboard input does not reach it reliably. The Linux shell should show overlays as a proper layer surface and send them the keys. The architecture rule that limits which code may include system UI headers must let the Linux implementation use the layer-shell library while still keeping it out of everywhere else.

This file enforces a boundary. Only the Linux platform code, under "platform/linux", may include the system's UI and recognition headers, and those headers are listed by prefix in k_system_ui_headers. The list holds thirteen prefixes today, covering GTK, GDK, GLib, WebKit, X11, Tesseract, Leptonica, the appindicator, libsoup, "wayland-", and the generated "wlr-" protocol clients. The GTK shell is about to include gtk-layer-shell so that overlays become layer surfaces on Wayland, and so that follow_pointer can hand keys to an overlay there through wayland_keys_to. Without a matching prefix, that include is not recognised as a system UI header at all. That means code outside the Linux platform could include it unnoticed.

The fix is to add "gtk-layer-shell/" next to the other prefixes and raise the array size to 14. I keep the "wlr-" entry last, under its own comment. The "gtk/" prefix does not cover this header, because the header's path starts with "gtk-" and not "gtk/". A test should check two things. First, including gtk-layer-shell from the Linux implementation passes. Second, the same include from the composition root, "app", or any other layer is rejected.